Before a ledger is upgraded from version 1, the program keeps a copy of the old file. That copy holds the same rows as the ledger, so it must be readable by the user alone, the same as the ledger file itself. Making the copy must also fail, with the path in the message, rather than write over a file that already exists at that path.

The private-file tests already check that a database file and the folders made for it grant rights to the user alone. The ledger upgrade from version 1 now needs a second private file, the kept copy, presumably named like the ledger with a ".v1" suffix. That file is new and must not replace anything. So I want a creation call, CreateNewPrivateFile(path, error), that makes the file only if none exists and gives it the same user-only rights as the database. Opening the target with the usual truncating open would work, but it would silently overwrite an earlier copy. That copy could be the only good version 1 data left. So the call has to refuse an existing file and put the path into the error text.

The test creates the file under the temp folder, using the process id to keep the name unique. It checks the rights with RightsOtherThanTheUsersAlone. Under Wine, KeepsRights is false and the test prints a note in place of that check. Next it writes "rows" into the file and calls CreateNewPrivateFile a second time. That call must fail, the error must contain the path, and the contents must still read "rows". Last, the test cleans up with RemoveDatabaseFile and confirms the file is gone.